Every form's nameControls() repeats the same boilerplate. It builds a local array of control/name pairs and loops over it to call setObjectName, and some forms also define a lambda that numbers indexed controls. This duplication should become one shared way of naming controls. The object names each form produces must not change, so anything that looks controls up by name keeps working.

In FrmSong::nameControls() I build a const array of std::pair<QWidget*, const char*> and loop over it, calling setObjectName(QLatin1String(name)) on each control. formSplash, FrmPatternDesc, FrmTranspose and MediaPanel do the same. FrmStepLoom uses QObject* so its menu actions fit in too. formPlay and FrmStepLoom also each carry a nameItems lambda that produces "name(i)". The two lambdas differ only in the index type they use.

I'll move this into one shared header, controls/ControlNames.h. It will hold setControlNames, which takes a braced list of pairs, and setItemNames for indexed items. The pair should hold QObject* so widgets and actions both fit. Each form's entry list stays exactly as it is, so the names can't drift. FrmTranspose's Opt loop uses the format "Opt(%1)", which matches, but it can stay as it is.

A test should check that a few named controls resolve by objectName, and that indexed items come out as "btnNote(0)" and so on.